When a script runs a modal dialog and has no dialog block for it, the simulated dialog manager cancels the dialog without saying anything. The log does not show that the dialog was cancelled or why. We want the replay log to record that the dialog was cancelled because the script gave it no answer, and to put the record under the command line that ran it.

Today RunModal pops a queued responder from responders_ if there is one. If the queue is empty it goes straight on and checks whether the running dialog is not yet ending, which probably means the cancel item gets pressed. The DialogManager has no way to tell anyone that a run went unanswered. The Player sees only the cancel's notifications, and it only logs them when it next calls LogNotifications. I will add a single Responder slot, unanswered_, with a setter, SetUnansweredResponder. RunModal calls it only in the no-responder branch, before the cancel press. Queued responders keep priority. An empty Responder clears the slot. I chose this over a queued fallback because it is one hook owned by the driver, not a per-run answer.

The Player installs the hook in its constructor and clears it in its destructor, so the lambda never outlives `this`. Its LogUnanswered method flushes pending notifications first, so the order stays right. It then logs the dialog's title, or its name if there is no title, or "?" if the dialog lookup fails. PlayRest also calls LogNotifications after each command, so the later cancel press is logged under that line. A test should run a modal with no responder queued and check that the message and the cancel notification appear under the right section. It should also check that a queued responder still wins and that a cleared hook is not called.